When a Modbus register read or write finishes and its handler throws, the exception escapes the Qt event loop. The program can then die or be left in an undefined state. Handler failures should instead be reported to the user, and the finished reply should still be released.

Today the finished-lambdas in SendWrite and SendRead call ClientSingleRegisterWrite or ClientHoldingRegistersRead first, then reply->deleteLater(). If either handler throws, the exception goes up through the signal dispatch. Qt does not support that. The deleteLater call is also skipped, so the reply leaks. The same weakness exists in the timer ticks, the display click and the button slots, and those are being wrapped with the same Guarded helper. For these two lambdas, I call deleteLater first and then run the handler inside Guarded.

Guarded probably catches everything and reports it through ExceptionText, the way closeEvent now does. Since deleteLater only defers deletion, the reply stays valid for the rest of the handler. It is fine for the inner lambda to capture by reference because Guarded runs it synchronously. A test should pin down two things: a throwing read or write handler shows an error instead of terminating, and the reply is still released.